At the size a scale factor of 2 leaves of a 1920 x 1080 screen (960 x 540, less a title bar), the main window's panes are cramped in the wrong places. The letters pane is sized for its two rows only, so when its columns overflow, the horizontal scroll bar eats into the letters. The search bar's buttons and the ordering frame take height that the panes need, and the table gets less than half the window. The window should stay usable there and at 1024 x 700: every pane visible, the letters whole, and the table showing several rows.

Today the constructor gives letters_ a minimum height of two text rows plus the frame, and nothing more. When the columns do not fit and a horizontal scroll bar appears, it takes room from those two rows, so the second row is cut off at exactly the small sizes I care about. I add the style's PM_ScrollBarExtent and a few pixels to that minimum. Asking the style is better than a fixed number, because the extent changes with the style and the scale factor.

That costs height, so I take it back elsewhere. Each search bar button in buildSearchBar is forced to two line spacings plus 8. That reserves a second caption line whether or not any caption wraps, and at small heights it leaves a tall bar over cramped panes. I drop that minimum and let the buttons use their natural height. This is a judgement call: if a caption really spans two lines, the button's own size hint should still cover it, but that needs a look on screen. The ordering_ group box style sheet also gets a slightly smaller margin-top and no extra top padding. The caption still sits in the frame's top edge, because the title keeps its margin origin.

In sizePanes, the bottom area was guaranteed at least minBottom and up to wantBottom, capped at 9/20 of the total. At 960 x 520 that cap leaves the table only a few rows, while the display and middle panes take the rest. Raising the cap to 11/20 lets the table claim a little more than half when it cannot have its ten rows, and the clamp on room still keeps minDisplay plus minMiddle for the upper panes. At large sizes wantBottom still limits the table, so nothing changes there.

The small-screen layout test should resize to 1024 x 700 and to 960 x 520, a height that leaves room for a title bar out of 540. It should check that the window takes that size, that every pane shows, and that the table shows several rows.